Today a package manifest can only say that the installer runs as the user who starts it or runs elevated. A package author cannot ship one installer that lets the install itself decide between installing for the current user and installing for all users. We want a package to be able to declare that the scope is chosen at install time, with a separate target for a current-user install and a default scope. Manifests of packages with fixed privileges must stay byte for byte as they are today, so older installers can still read them.

The manifest code knows two privilege values. PrivilegesText maps Admin to "admin" and everything else to "user". ParsePrivileges accepts only "admin" and "user" and otherwise throws with the message "are neither user nor admin". FormatManifest picks the version from one question only, whether the manifest has choices: kManifestVersion (5) when it has components, tasks or conditions, and kManifestVersionWithoutChoices (4) when it has none. Nothing can describe a package whose scope the install picks, or a second target for that case.

The enum is gaining a Choose value and a TInstallScope (CurrentUser, AllUsers), and TManifest is gaining UserTarget and DefaultScope. So this file has to write and read them. PrivilegesText becomes a switch that handles all three cases, so a new enum value cannot silently fall through to "user". ParsePrivileges accepts "choose", and its error message lists all three words. I'm adding ScopeText and ParseScope with the words "user" and "all", matched case-insensitively through SameTextAscii like the other keys, and throwing EInvalidManifest on anything else. In the parser, UserTarget and DefaultScope become ordinary keys next to Privileges.

Versioning is the part that matters most. kManifestVersion moves to 6, and the old 5 gets its own name, kManifestVersionWithoutScope. The easy path would be to always write the current version and always emit the new keys. But that would break older installers reading manifests that never use the feature. So I write version 6 only when Privileges is Choose. A manifest with choices still gets 5, and one without gets 4, exactly as before. UserTarget and DefaultScope are written only in the Choose case, because for fixed privileges they mean nothing and would change the bytes. Inside that case, UserTarget is written only when it is non-empty, since empty means the installer's default. DefaultScope is always written there, so the text states the default outright rather than relying on the reader's default.

Edge cases to handle. UserTarget needs the same CheckValue as Target, so a line break cannot inject a key. I call it unconditionally, which keeps validation uniform even when the value is not written. When DefaultScope is missing on read, it stays CurrentUser, the struct default. I don't reject UserTarget or DefaultScope in a non-choose manifest on read; they are simply carried. The packaging command also has to validate the user target like the main target, with an example under the local programs folder. The record an install writes keeps user or admin, and that code probably still needs a look.

The tests should pin down several things. Formatting a minimal choose manifest gives the exact text: Version=6, Privileges=choose and DefaultScope=user. A round trip keeps UserTarget, Target and an AllUsers scope. The same manifest switched to Admin formats as version 4 with none of the new keys. Mixed-case "Choose" and "ALL" parse. A missing DefaultScope reads as CurrentUser. A newline in UserTarget is refused. Unknown scope or privileges words throw. The "too new" test should use kManifestVersion + 1, not a literal 6.